Zero written with a large exponent, such as "0e309", "0e400" or "-0e500", is returned untouched by the fixed-decimals formatting, as if it were outside the 64-bit range. Zero is in range whatever its exponent, so it should format as "0.00" and the like.

In fixedText, the point position is computed from the digits and the exponent. In the branch that handles non-zero digits, the code strips leading zeros and shifts pointPos by the same amount. Then, after both branches, a shared check returns the text unchanged when pointPos exceeds 309. The other branch probably handles all-zero digits, and that branch reaches the same check. So a zero whose exponent pushes pointPos past 309 is treated as out of range, although its value is plainly 0. The fix is to move the range check inside the non-zero branch. Dropping the guard or raising the bound would be wrong, because genuinely huge values must still be left alone.

The tests should cover zero just past the limit ("0e309"), zero far past it, and minus zero, which should come out as "0.000" with three decimals. They should also cover zeros on both sides of the point with an enormous exponent, which the parser probably saturates. To confirm the bound itself has not moved, "1e308" must still expand to a 1 followed by 308 zeros, and "10e308" must still come back unchanged.